The HTTP client tests build their throwaway CA and server certificates with a local helper header that only this test uses. The cloud simulator's endpoints already have a way to write a test CA and a server certificate signed by it to disk. Keeping two ways to mint test certificates means double upkeep, and they can drift apart. Move these tests onto the shared certificate-writing facility and drop the reliance on the local helper. Test behaviour must stay the same: the trusted bundle, the impostor server signed by a different CA, and the caller-named bundle.

Today the fixture builds its certificates in memory through `TestCerts.h`. `m_ca` comes from `MakeTestCa`, and `m_serverCert` from `MakeTestServerCert` for `kEbsHost` and "localhost". The `LoopbackServer` takes a `TestCert` and hands `cert.cert.get()` and `cert.key.get()` to the httplib server. `WriteBundle` writes `m_ca.Pem()` into `curl-ca-bundle.crt` under the env's base dir. The verification test builds a second CA and a server cert for the impostor. It also writes `m_ca.Pem()` again into a bundle the caller names.

The shared facility is `cloudsim::endpoints::WriteTestCertificates`. It takes a folder, a list of host names and a list of IPs, and returns a `CertificateFiles` that holds `caFile`, `certFile` and `keyFile` paths. So the server constructor can take `CertificateFiles` and pass `certFile.c_str()` and `keyFile.c_str()`. Those are file paths, not PEM held in memory. I assume the old helper's `get()` also gave paths, since httplib's SSL server takes file names, but that is worth a quick check. Each call makes a fresh CA together with its leaf. That fits the impostor case directly: a second call into a different folder gives a certificate chain the default bundle does not trust. I no longer need to build "someone else's CA" by hand.

The folder has to exist first. I'll add a small static `Certificates(folder, names)` helper. It calls `FwFile::MakeDirs` and then `WriteTestCertificates` with `{"127.0.0.1"}` as the IP list, because the loopback server listens there. It is used in a member initializer, where `ASSERT_TRUE` cannot run, so on failure it throws `std::runtime_error`. That needs `<stdexcept>`. A throw in fixture construction still fails the test, and it fails loudly.

Member order matters. `m_certs` is built from `m_env.BaseDir() + "/certs"`, so `m_env` must be declared before `m_certs`, and `m_certs` before `m_server`. The current order already puts `m_env` first, and I keep the server after the certs. The impostor goes under `someone-elses-ca` inside the same base dir. Because each CA has its own folder, the two sets of files don't overwrite each other.

The PEM that used to come from `m_ca.Pem()` now has to be read from disk. I'll add `CaPem()`, which reads `m_certs.caFile` via `TestEnv::ReadFile`, and use it both in `WriteBundle` and in the caller-named bundle. I still need to confirm that `TestEnv::ReadFile` exists and returns a string. `WriteBundle` no longer needs a parameter. I should also check whether `<vector>` arrives transitively for the helper's signature. If other tests still include `TestCerts.h`, it stays for now. If this was its only user, it can probably be deleted, along with its build entry.

The tests themselves should pin down the same things as before, with nothing loosened. A request to the EBS host succeeds against the fixture's CA bundle. The impostor, signed by an unrelated CA, is rejected. A connection given an explicit bundle path succeeds, and one given a missing path fails. If the shared helper's leaf didn't carry the requested SANs, the first test would fail. So the existing suite already guards the switch.